Below 100 % zoom the view point-samples the picture, so large photos alias and shimmer when zoomed out. Each screen pixel should show the mean of the picture pixels it covers, with the reduction prepared in the background. Any per-picture data it relies on must never outlive or lag the pixels.

The smooth reduction keeps reduced levels of the shown frame in a new `levels` pointer on FILEINFO, and a builder thread fills it in. That makes the levels a second copy of the pixels, so every path that frees or replaces the pixel buffer has to drop them first. In this file that means IoFreeRecord, which releases fbuf, the colour maps and the display image, and IoDropPixels, which frees fbuf and resets ftyp. I call ImageLevelsDrop at the start of both, before fbuf goes away, so no build can still be reading freed memory. The same drop belongs in WinFreeRecord in the render layer and in ImageOrient, which rewrites fbuf in place.

I drop the levels instead of rebuilding them here. That keeps the I/O layer out of view logic, and the view asks for a build again on its next paint below 100 %. A benchmark helper frees its built record through IoFreeRecord, so that call must release the levels too. A test should probably pin down that freeing a record with levels still building neither crashes nor leaks.